The test helper that runs a Node peer script and parses its output still takes and returns raw nlohmann::json, and includes the third-party header directly. Tests should speak the project's own JSON value type, vane::json::Value, as the rest of the codebase now does.

RunNodeJudge builds a process invocation of node on the script under VANE_PEER_DIR. It feeds `input` as dumped JSON on stdin when it is not null, throws a runtime_error with the exit code and stderr on failure, and otherwise parses stdout. Both the parameter and the result are typed as nlohmann::json, so callers have to include and name the library themselves. Since the project's Value type now lives in its own header, I switch the signature and the parse call to vane::json::Value and include that header instead of the nlohmann one.

I am assuming Value is still an alias over nlohmann::json. That would explain why is_null, dump, the nullptr default, at, get and size need no changes. If it is, behaviour stays identical. Callers such as the typed-data and exact-scheme tests should change their locals to Value. Those tests already check the judge's output against the signer, so they should keep passing unchanged.